Each frame the canvas renders starts and stops its own worker threads, which adds overhead to every frame during interactive redraws. The canvas should keep its workers alive between frames and reuse them. The pixels must come out exactly the same as today.

Today the only worker setting `optionsFor` passes into the render options is `request.threads`. The renderer then spreads each frame over worker threads it creates just for that call. `launch` sends each request to the global pool through QtConcurrent, and every frame still pays the cost of the renderer starting its threads again. The render options now take a borrowed `WorkerPool*`, and `threads` is ignored when it is set. So in `launch` I keep a shared pool on the `FrameRenderer`, create it lazily, and replace it only when `request.threads` changes. The request gets its own `shared_ptr` copy, so a pool that is being replaced stays alive until the frame still using it finishes. A request that already carries workers keeps them.

The options comment says only one render at a time may use a pool. That fits here because `m_inFlight` probably serialises launches, but I still need to check that `request` never starts a second render while one is running. The renderer test should pin down that a single kept pool, reused across every preset, gives the same pixels as single-threaded renders.